A stem whose part has only two notes on its 8ths gets no lead-in today, even when both notes sit well behind the grid. An example is a recorded agogo whose sample starts about 13 ms after its note. Those notes get scaled as a player's timing, and at r = 0.5 the sound lands about 7 ms early. When both notes are clearly further behind their 8ths than a player's timing could put them, the stem should take their shared lead-in. A single sound inside a stem that gives more evidence should still be read as it is now.

Right now `leadInOf` needs at least three offsets within 12 ms before and 20 ms after an 8th. With fewer it returns the fallback. For the stem as a whole, `offsets.back()`, that fallback is the triplet reading, and for a plain part with no triplets it is 0. A two-note stem therefore always gets 0, and its notes are treated as timing. That is right when the notes sit within a few ms of the grid: the "too few hits to tell" case at 5.5 ms has to stay 0. It is wrong when both are well behind, because a player spreads notes by 3 to 5 ms, and a part played late throughout adds about 3 ms more. So anything beyond about 9.5 ms behind is not timing alone.

I am adding a `whole` flag to `leadInOf`, set only for the stem-level call. When it is set and exactly two offsets come in, both between 9.5 ms and the 20 ms `late` bound, the result is their mean. The per-sound calls skip this rule and keep falling back to the stem. A hat with two notes 19 ms behind, in a stem whose other notes sit at 6 ms, is timing and should inherit 6. Making the rule general would wrongly give that hat 19. The threshold is `beyondTiming`, scaled by `sampleRate` like the other bounds. The lower `least` bound of 4.5 ms is too close to timing to tell two notes apart by. If only one note is far behind, the stem still gets 0.

The tests should pin down three cases. Two notes at 14.2 and 17.5 ms give 15.85. Notes at 3 and 14 ms give 0. A sound's two late notes in a richer stem give 6 and 6. The header comment on `readLeadIns` also needs the new rule described.